Under sway, shaped windows show their whole rectangle. XWayland there takes a window's shape into account for where the pointer reaches it, but it still draws the full rectangle, so the parts of a form meant to be cut away appear as solid blocks around the visible shape. On sway, what lies outside the shape should look clear, as it does on other desktops. Elsewhere nothing should change: the shape alone should keep doing the job there, without any blending cost.

Right now the window sets its look from the form and applies its geometry, and the shape is a Qt mask set through QtWindow::setMask. An empty mask counts as no mask to Qt, which is why nothing() cuts to a pixel outside the window. The mask limits input and, on most compositors, what gets drawn. Under sway's XWayland only the input side takes effect, so the pixels outside the shape are still drawn. paintEvent fills them with whatever paintForm produces plus the window's opaque background. The backend already tells sway apart for places (managerKnownToRefusePlaces). I am adding shapesUnseen() on the same basis, desktop_.underSway().

The fix is to give the window an alpha channel only in that case. When cutAtTheEdges holds and the backend reports shapesUnseen(), the constructor takes the window's QSurfaceFormat, sets an 8-bit alpha buffer, sets the format back, and records seeThrough_. This has to happen before applyGeometry and before the window is first shown, because the format should be fixed before the native window exists. With alpha, Qt clears the window before painting. So in paintEvent I clip the painter to the mask, before the translate by contentOffset_, and everything outside stays transparent. Making every window translucent would also work, but it would add compositing and blending where the shape already works, so I keep it to sway.

Edge cases: when the mask is empty I skip the clip, because to Qt an empty mask means no mask at all. Note that nothing() is a single pixel and not empty, so a hidden shape still clips everything away. A test should check that the alpha format and clipping apply only when shapesUnseen() is true and cutAtTheEdges holds, and that outside the mask the pixels come out fully transparent while inside they are unchanged.